Some texts come from Qt itself, such as standard dialog buttons, and they do not follow the chosen bundled language file. They stay in another language. Qt's texts should match each bundled language, so that every language file names a locale that maps back to itself. The bundled-language tests should also cover the new "no web browser" message.

The bundled-language test already runs per language file through addLanguageRows. It checks fileLayout, the state texts and the menu accelerators. It knows nothing about which Qt locale goes with each file. The helper qtLocaleName(file) will give the Qt locale name for a language file. I want each bundled file to name a locale that leads back to it, meaning defaultLanguageFile(QLocale(qtLocaleName(file))) equals file. Checking round-trip consistency catches typos and clashes between the two tables without listing every locale in the test. It is a data-driven slot, one row per file, so a bad mapping names the file that fails.

There is a separate fix in the same file. The Text::NoWebBrowser entry now sits outside the contiguous blocks, so it has to join kUsedLater, or it probably gets counted as unused. Whether Qt texts really switch at runtime is a different question, covered by the language-switch tests with a message box.